Today a text input keeps its blinking caret, and keeps taking typed keys, even after another window has taken its World's focus. The on-screen keyboard likewise lights a key and blinks its bar while unfocused. Widgets in windows that are written inactive and only shown later never properly start, yet still count as live for input. Focus marks and carets should show only where keys will really go. A late-shown window should start when it first appears.

Right now TextInput decides from HasFocus alone. That flag only says the widget is focused inside its own window; it says nothing about whether that window holds the World's focus. So when another menu takes the focus, the caret goes on blinking and TakeTypedCharacters goes on eating keys. I'll add a ShowsFocus query on Window. It is true when the widget has focus and its owner window, if it has one, also has focus. TextInput's caret and typing and VirtualKeyboard's lit key and bar will use it. IsLive also has to require GetActive, because an inactive widget should not take input. The test extends the caret test: once a second menu takes focus, no caret text is queued for ten frames.

The second problem is windows written inactive. Precalculate runs for them under their parent, but their text, layout and widget registration belong to the moment they are shown. So Precalculate will only join the World's windows and then return if the window is not active. StartIfShownLate walks up through the unstarted ancestors, giving up if any of them is inactive, and precalculates the topmost one. If that topmost object has no parent, it is a tree still being built, and it is left alone. Draw and SetWindowFocusCommand call it, then bail out if starting retired the window. I also want Next to always move on, so Tab can't get stuck in the virtual keyboard.